The command line of our folder comparison tool has no way to leave paths out beyond the built-in attribute and name filters. Its output is only human text or CSV, which scripts cannot read reliably. The sync commands also act with no preview and no guard. I want .gitignore-style patterns on every command, including patterns read from a file and from an ignore file at the top of either folder. I want JSON Lines and NUL-separated path output for scripting. Copy and delete should get a dry run. Copy should be able to keep a replaced file recoverable. Delete should refuse to act on a possibly unmounted empty side and should stop above a chosen count.

Today AddCommand gives every subcommand a handful of shared flags: an option that turns off the attribute filters and ignored names, and -q/--quiet. Each subcommand then adds its own options. The compare command has --format limited to text or csv. Copy has a required side option. Delete has --trash. Nothing lets a user name paths to skip. No output form suits a script. Nothing stops a delete that would wipe a whole side because a share was not mounted.

Patterns matter most, and their order matters too. In a .gitignore a later line wins over an earlier one, and a negated line takes back what came before. If I bound --exclude and --include to two separate vectors, the interleaving would be lost. So each pattern option pushes a tagged entry into one list, line.patterns, using PatternArgument::Kind to tell Exclude, Include and ExcludeFrom apart. Using add_option_function with trigger_on_parse makes the callback fire as each occurrence is parsed rather than once at the end, so the order on the command line survives. MultiOptionPolicy::TakeAll keeps repeats. A small helper lambda keeps the three options consistent. --ignore-files is a plain flag that asks the later code to read a .tandrelignore at the top of either folder.

Row output for scripts goes on every subcommand through AddCommand. I use --json for JSON Lines and --null for bare paths ended by NUL bytes, and both set line.rowFormat. They mean different things, so --null excludes --json. On compare, --format text|csv would clash with either, so that option excludes both by name. This works because AddCommand registers them before compare adds --format. The order of registration needs to stay that way.

Copy and delete both get --dry-run bound to line.dryRun. Copy gets --keep-replaced: a file about to be overwritten goes to the trash first. If it cannot, that row fails and both files stay as they are, which matches how --trash already treats items it cannot move. Delete gets --allow-empty-side, because an empty side most likely means a drive that is not mounted. It also gets --max-delete N, stored in an optional line.maxDelete through a function option, so that "not given" stays distinct from zero.

A good deal must change elsewhere. CommandLine needs patterns, ignoreFiles, rowFormat, dryRun, keepReplaced, allowEmptySide and maxDelete. PatternArgument and RowFormat need defining. The walker must apply the patterns to paths below the root on both sides and read files for ExcludeFrom. The report writer must emit JSON objects plus a summary object, or NUL-ended paths. Copy and delete must honour the new fields. All of that code still needs a look.

Tests should pin down several things. Mixed --exclude and --include arrive in command-line order with the right kinds. Repeated options are all kept. --json with --null is a usage error, and so is --format alongside either one. --max-delete leaves maxDelete empty when absent and holds the number when given. The dry-run and keep-replaced flags reach only the subcommands that define them.